When a slow client reads a large answer steadily, the reader closes the connection as idle, because the socket stays unwritable longer than the idle limit. Slow readers should be able to finish. The reader also needs to know when the library's connection on the other side of a relay ends, so it stops keeping a connection that is gone.

The reader now watches what the client has taken, using SIOCOUTQ once a second while an answer is under way. Each relay keeps a pointer to the library's connection on the far end of the socket pair so it can keep that answer moving. That pointer goes stale when the library destroys its connection. The library reports the end of every connection in the context to the first protocol in the table, whatever protocol the connection itself uses. So LWS_CALLBACK_WSI_DESTROY is the dependable hook. Relying on the peer protocol's own close callbacks would probably miss some paths.

"http-only" is first in kProtocols. I wrap HttpOnlyCallback in a first-protocol callback that passes WSI_DESTROY to LibrarySideEnded and returns 0, and forwards every other reason unchanged. LibrarySideEnded runs for every connection, including non-relay ones, so it must cope with a wsi that is no relay's library side. A test should pin down that a slow steady reader outlasts kIdleSeconds, and that a relay forgets the library side after the library connection is destroyed.